The header comment above kCardsPerPage actually explains kRequestsAhead, so kCardsPerPage has no description of its own and readers can misread what each constant means. Each constant should have its own accurate comment, so the stream's buffering limits are clear to anyone tuning them.

The two-line comment about how many requests a stream keeps added ahead of their answers sits directly above kCardsPerPage. The constant it really describes is kRequestsAhead, which is computed from kCardsPerPage, EncoderThread::kMaxBacklog and one more. As a result kCardsPerPage reads as if it were the lookahead count, and the real meaning of kRequestsAhead has to be guessed from its formula. Nothing in the logic is wrong; the problem is where the comment sits.

I'll give kCardsPerPage a short comment of its own: each page holds the card it draws plus the next one, which is laid out in the meantime. That explains why the value is 2. The existing wording about the page and the writer staying as full as a batch keeps them moves down to sit above kRequestsAhead. Neither value nor any behaviour changes, so no test is needed. The comment only has to match what the page code actually holds, and that is worth checking.